Several source files in the item-conversion code, its tests and a benchmark no longer match the project's formatting style. Many lines run past the column limit, some short one-statement functions are spread over three lines while others sit on one, and one test file's includes are out of alphabetical order. This makes reviews noisy, because any later edit to these files pulls in unrelated whitespace churn, and a format check would flag them. The files should match the project's formatting rules exactly, with no change in behaviour.

The recurrence conversion file works correctly, but its layout is inconsistent. FirstDateTimeOf returns the daily interval offset through a ternary that sits on one long line. The month clamp in the monthly branch is also one long line. So are the stable_sort comparator in BlobFromPattern, the signature of ApplyBlobToPattern and the start-minute fallback near the end of it, all well past the width the rest of the file keeps to. IsDayOfMonthType breaks its four-way comparison at an odd point. Clamp31 is written over three lines, while the similar ClampInterval sits next to it. The sibling files have the same problem: the time helpers (IsLeap, WeekdayOfDay, MinutesFrom1601, ItemTimeFromMinutes, MinuteOfDay), the long snprintf and ParseItemDate conditions, the recurrence element test, and the HTML-to-text benchmark.

The cause is only that these files were written or edited without the formatter being applied. The fix that follows from that is to reformat them mechanically to the project's style, not to hand-tune individual lines. Hand edits would drift again and would not settle questions like whether a short body goes on one line. So I let the formatter decide. It wraps long expressions at operator boundaries and breaks long signatures after a parameter, aligned with the open parenthesis. It puts single-statement functions like Clamp31 and MinuteOfDay on one line, and moves the lambda body in the stable_sort call onto its own indented lines. In the test file it sorts the includes, which moves the item time test utility header into its alphabetical place.

The main edge cases are places where layout could touch meaning, and I check each one. The long string literal in the benchmark gets split into adjacent literals. Adjacent literals concatenate at compile time, so the generated HTML is byte-for-byte the same, including the "&amp; 5." piece that is now split across a break. The expected byte string in the weekly recurrence test is only rewrapped: the same pieces join in the same order with the same Str calls. Ternaries and boolean chains keep their operands and precedence; only whitespace moves. The include reorder is safe if no header in that list depends on being included after another. That is probably true, since each should be self-contained, and the build will confirm it.

Nothing else needs to change. The function names, signatures and return values stay as they are, so callers are unaffected. Other files in the project may have the same drift. Any that the formatter touches belong in the same sweep, so that the codebase ends in one consistent state.

No new test is needed, because there is no behaviour to pin down. The bar is that the whole build compiles cleanly and every existing test still passes unchanged. That matters most for the recurrence element tests, whose exact expected WBXML bytes would catch any accidental edit to a literal. A format check run over these files should then report nothing left to change.